Old form layouts that set a TRxCalendar's date through Day, Month and Year no longer load it: the calendar ignores those values and falls back to its default date. These properties should be read from a layout when they appear in one. They should never be written back, because CalendarDate already records the date. The drop-down calendar's "enable so the mouse still works" handling is also repeated in several places and should be shared.

Right now TRxCalendar publishes only CalendarDate, ReadOnly, StartOfWeek, UseCurrentDate and similar properties. A layout line such as "Year = 2030" has no published property to land on, so a calendar saved by older tools loses its date. Getters and setters for Day, Month and Year already exist on the class (GetDay/SetDay and the others). I want to register them as integer properties with a Stored predicate that always returns false. The streamer will then read them and never write them. CalendarDate stays the single written form, and its existing Stored rule tied to UseCurrentDate keeps working. The order matters: the views sit after CalendarDate, so a layout that has both should end with the parts applied. The layout test should load a calendar with UseCurrentDate = False and Year/Month/Day, check that it lands on 2030-02-14, and check that the written text contains "CalendarDate =" but no "Day =".

In TLocCalendar, CreateWnd and the CM_ENABLEDCHANGED handler each re-enable the native window so that it gets mouse input while staying disabled for focus. CreateWnd currently does this without checking HandleAllocated. The calculator popup has the same logic, and its CreateWnd doesn't skip design time. I'll use one helper, EnableWindowForMouse, that checks both the handle and csDesigning, and call it from both places in each control.